Scripts cannot see what is in a folder today. Anyone who wants to run the same script over every animation in a directory has to list the file names by hand or pass them in one by one from the command line. I would like the scripting library to list the files of a given folder, only that folder and not its subfolders, in a stable sorted order. That way a batch job can loop over them and behave the same way on every run. If the folder cannot be read, the script should stop with a clear error naming the folder, not quietly get an empty list.

The library table built in pushLibrary has open, new, frame, image, palette, diff, patch and exportName. All of these work on files the script already knows by name, and nothing enumerates a directory. A script that handles every animation in a folder therefore depends on the caller to supply the names. That defeats the purpose of a batch script. The cleanest fix is one more library function, registered under the name files and wrapped in guarded like the others, so errors go through the same path.

I'll use std::filesystem::directory_iterator with the error_code overloads and not the throwing ones, so that a failure to open or advance turns into our own fail message. That message includes the folder text and error.message(). The name goes through pathFromText and comes back out through textFromPath, which probably means including the native-file header. This keeps non-ASCII names correct on platforms where the native path encoding differs from the text encoding scripts use. I keep only regular files, which leaves out subdirectories and other entries. The is_regular_file check uses its own ignored error_code, so one odd entry cannot abort the whole listing. Recursion is out on purpose, because the request is "this folder". Directory order is unspecified, so I sort the names before returning them. Without that, results would differ between filesystems.

The result is a plain sequence table, one-based, filled with lua_rawseti and sized in advance with lua_createtable. Strings are pushed with lua_pushlstring so that embedded bytes are not cut short. An empty folder gives an empty table, not nil. The folder argument goes through checkString, so a missing or non-string argument fails the same way as elsewhere.

Tests should cover these cases. A folder with files and a subfolder lists only the files, sorted and with nothing from inside the subfolder. An empty folder gives an empty table. A missing folder raises an error that contains its name. A non-string argument is rejected. Where the platform allows it, a non-ASCII file name should come back intact.